The kill reliability test aims its "early" kills by wall-clock time, scaled from one measured complete run. That timing varies from run to run, so early kills land unpredictably and the intended phases before the contact walk are not reliably covered. The contact-aimed kills also seem able to fire on lines left in the log by the previous run, before the program clears it. Each kill should be aimed at a definite point in the program's own progress, taken from its log, so that every attempt covers what it claims to cover.

Today the test first runs the program once through MeasureCompleteRun. It follows the log and records two durations: the time until the first line that ContactIndex recognises as a contact, and the total run time. The kEarly aim then picks a random delay between zero and 1.2 times that first-contact time plus one millisecond, and kills when the delay has passed. kContact and kLastContact already follow the log and kill when a chosen contact's line appears, or a random 0..30 ms after the last contact's line.

The weakness of kEarly is that it trusts one measured run to predict later ones. Startup, connection and the init steps take a different time on each run, so a delay taken from the first run says little about where a later run actually is. Kills meant for the pre-walk steps can land before anything happens or already inside the walk, and which init steps get hit is left to chance. There is a second problem. The log file keeps the previous attempt's lines until the new process deletes it. A LogFollower opened right after spawning the child can read those stale lines first, so a contact-aimed kill can trigger on an old contact line. The comment on the helper I am adding to ProgramCopy states this race.

My plan is to aim every kill by counting log lines instead of measuring time. Before the first contact line, the run log has a fixed sequence: START, Command, ConnectionString, five Init lines, FonwerkTable, Count and Truncate. That is 11 lines, which I keep as kLinesBeforeWalk. For kEarly I draw a count from 0 to kLinesBeforeWalk and kill once that many new lines have been read. A count of 0 kills immediately after spawn, and 11 kills just after Truncate, before any contact line. The same loop reads the lines for all three aims, so the contact-based aims work as before. kLastContact still sleeps its random extra before the kill. I shorten the idle poll from 500 to 200 microseconds so the kill follows the aimed line more closely. Before each attempt I call the new RemoveLog, so the follower only sees lines from the current child.

I could have kept the timing approach and only made it more accurate, for example by re-measuring or using a percentile. It would still guess at progress the log already reports exactly, so I am dropping it. With MeasureCompleteRun gone, the reference run goes through program.Run. I still time it by hand so the seed line can print the complete run in milliseconds. The first-contact figure no longer means anything, so it is no longer printed.

The constant is only correct while the log layout stays the same. So the reference run must assert exit code 0, and its LogTexts must have exactly kLinesBeforeWalk + kContacts + 1 lines, the last presumably the finish line. If someone adds or removes a log line before the walk, the test then fails loudly instead of quietly aiming at the wrong step. The other checks stay as they are: the new table has 4 rows per contact, and every kill must leave either the old table or the complete new one.

Edge cases: if the child ends before the aimed line arrives, the loop stops on child.Ended() as it does now. The kill and the per-phase accounting after it are unchanged. The new RebuildCommitted reporting in FinalReport and RebuildRun only changes the final message. It probably needs no change to this test, but that is worth confirming.